Several end-to-end test files each keep their own private copy of the helper that turns a host path into the C:-drive path dk shows, under different names. Consolidate this into one shared helper so the mapping is defined once and can't drift between suites.

In this file, `program_path` turns a host path into what dk displays. It prefixes "C:" and swaps every '/' for '\\'. `Dk::work()` uses it. At least two other test files define the same loop as `drive_path`. They need it for prompts like the work folder followed by ">" or "\\alpha>". The copies are identical today. Still, the mapping depends on dk's default drive map, where C: is "/", and a change there would mean editing every copy.

I'll put one function, `c_drive_path`, in the shared e2e support code beside the other helpers like `resize` and `mouse_wheel`. Its header comment will state the default-drive-map assumption. Then I'll delete the local copies and point `work()` and the other suites' prompt checks at it. I'm choosing the shared helper over adding the mapping as a `Dk` method because each file has its own `Dk` struct. The behaviour stays the same, so the existing prompt and navigation tests are the check. If they still pass, the move is correct.